Cutting a large file into a huge number of pieces has two costs. First, checking the planned output names (a hundred thousand names take a while to look up) blocks the window with no progress shown and no way to stop. Second, every created file's name is held in memory, even on the command line, where nothing can cancel the run. Checking outputs in the GUI should be stoppable long work, with the usual cancel message and nothing written. A cut into millions of files from the command line should not grow memory with each file.

Today `WriteReport` appends every newly created path to `created_` on each successful `Record`. The only use of that list is for `Cancel` to remove those files again. A cancel can only come through a `Progress`, and the write loops (`WriteChapters`, `WriteChapterFiles`, `WritePieces`, `WriteMerged`) already receive one as a pointer that is probably null on the command line. So I give `WriteReport` an explicit constructor taking that pointer. It remembers only whether created files are worth keeping, and each loop builds its report from its own `progress`. A default of nullptr keeps other callers compiling but makes them keep nothing, so any other place that builds a report needs a look. A test should check that a report without progress still counts writes but keeps no names, while a cancelled report with progress removes exactly the files it created.

For the output check, I add an overload of `RefuseOutputs` taking `Toolkit&`. It runs the existing check inside `ui.RunLongWork`. The check itself cannot be stopped part-way, so afterwards I read `StopRequested` and return `messages::Cancelled()` instead of any refusal. Nothing has been written at that point. The four GUI call sites switch to this overload. In the same spirit, `ChapterSearch` moves `FindChapterStarts` off the window thread and discards the result on a stop, so the previous search stands.